When a client's step list takes over and ends the step-list window's own run, the window's progress bar text and its time label seem to keep showing the window's run. They should be cleared, so the client's run appears only in the status bar.

The test AClientsListEndsTheWindowsRun already checks that a client's list ends the window's run. It checks that channel A's frequency is 7000.0, that row 0 is editable again and not highlighted, that both carriers are read-only, and what the main status bar reports. It does not check the window's own progress indicators. Those are prgSteps, whose text is probably still visible, and lblTime, which probably still holds the last elapsed time. The user then sees two competing progress displays, one of them stale.

The code that ends the window's run on a client takeover still needs a look. It should hide prgSteps' text and clear lblTime the same way the window's normal end of run does, and not leave them for the client to overwrite. I pin this down in the existing test by asserting that prgSteps->isTextVisible() is false and that lblTime->text() is an empty QString once the client's list starts, with the status-bar message still being the only progress shown.